While a long wait is in progress (such as an update), the window is kept responsive by serving its message queue. On platforms where a sleep can wake up to a millisecond early, this can serve the window again on nearly every loop pass instead of once per keep-alive interval. Serving should happen at most once per interval, however early sleeps return. Separately, clicks and keys given during the update should not be replayed after it finishes.

At present waitServingWindow runs its loop from `served = timer.now()`. Each pass it serves the window and then sleeps until the deadline or `served + interval`, whichever comes first. If the sleep comes back a little short of that target, the next pass serves straight away and sets a new `served`. So an early wake counts as a whole interval, and servings pile up. My plan is to keep a separate `nextServing` time. A pass serves only when `now >= nextServing`, and then sets `nextServing` to one interval after `now`. Otherwise it just sleeps again toward `min(deadline, nextServing)`. This is better than adding a fixed slack to the sleep, because it does not depend on how early a given platform wakes. I keep the existing early break when serving itself runs past the deadline.

The test needs a timer that wakes 700µs early but always moves forward by at least 1µs, so the loop cannot spin forever. It should show that the wait still reaches the deadline, and that the number of servings over 100ms falls between 100/interval and that plus one. I also plan to drop input still queued once the update command returns, so clicks are not replayed afterwards.